Several C++ sources and tests in the rule and bridge-resources areas have drifted from the project's formatting style. Some lines run past the column limit, some wrap awkwardly, and one include sits out of alphabetical order. The files should be brought back into line with the configured formatter so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The rule test file has a few hand-wrapped spots that the formatter would lay out differently. The `cases` table in `TriggerCountsCompareAsIntegers` has one entry per line, and the formatter packs short brace-initialisers two to a line. The `std::make_shared<KXRuleCondition>("/a/b", std::nullopt, KXRuleConditionOperator::Unknown)` call is wrapped at the argument list when it should break after the `=`. The `unarchivedObjectOfClass<KXRuleCondition>` call breaks after the `=` when the argument list should open on the same line. None of these touch semantics. The cases, their expected `equal` values, and the archive round-trip assertions stay exactly as they are.

I am running the formatter over the other sources in this area instead of hand-editing, so the output is whatever the tool produces and stays reproducible. That covers the condition constructor and `copy()` in the rule condition implementation, the bridge send API tests (including moving the `KXFactoryLuminaire` include into sorted position), and the serializer tests. I am not hand-tuning the packed `cases` table into a one-per-line layout with a trailing-comment trick, because that would fight the tool on the next run. No test needs adding. The existing tests should pass unchanged, and the formatter's check mode should then report these files as clean.